Each file-reading and file-saving routine reports success and failure in its own way. The backup saver returns an ok/error/path record, the settings reader hands back an optional with an error beside it, the bounded reader has its own record, and the simulated radio memory reader fills an error string passed in by the caller. Callers and tests must remember which convention applies where. I want one uniform way for these operations to report "it worked, here is the value" or "it failed, here is why", with the existing messages and behaviour unchanged.

Today `saveBackup` returns a `BackupResult` carrying `ok`, `error` and `path`. `readSettings` and `parseSettings` return a `SettingsRead` whose `settings` member is tested for presence and dereferenced with `->`. `readBoundedFile` returns a `FileRead` with `ok`, `error`, `bytes` and `overLimit`. `sim::readConfigurationFile` returns something that converts to bool and is dereferenced, and it writes its message into a `std::string&` out-parameter. Each caller has to recall which flavour it is dealing with. In the memory-file tests one `error` string is reused across several calls, so a stale message from an earlier call can sit in it while a later check runs.

None of these operations really differ. Each yields either a value or a reason it could not. So I am introducing one generic `Result<T>` with `ok`, `error` and `value`, and moving these functions onto it: `Result<fs::path>` for `saveBackup`, `Result<Settings>` for the settings readers, `Result<FileBytes>` for the bounded read (the bytes and the over-limit flag travel together as the value), and `Result<Bytes>` for the configuration reader, which drops its out-parameter. I am keeping the field names `ok` and `error` because `BackupResult` and `FileRead` already use them. Most call sites then only need `.path` or `->` rewritten as `.value`, and `.bytes` as `.value.bytes`. I could build on `std::optional` the way `SettingsRead` does, but that would keep the error living apart from the success flag, and it is the out-parameter variant of that split that I want gone.

One consequence is that `value` is always present, even on failure. `Settings`, `Bytes`, `fs::path` and `FileBytes` therefore need to be default-constructible, and callers must check `ok` before touching `value`. Every call site I am converting already returns or asserts on `!ok` first. In `takeBackup` and `keepBackup`, the failure branches return before `saved.value` or `backup.value` is read. The readers table in the bounded-read tests can collapse the configuration reader to a one-line lambda returning `.error`, the same as the settings and contact entries. That relies on `error` being empty on success, which I need to keep true.

Outside this test file, the callers that have to move are `takeBackup`, `keepBackup`, the pseudo-terminal radio test that reads back `saved.qzt`, the bounded-read tests, the settings-file tests and the memory-file tests. There may be other users of `BackupResult`, `SettingsRead` or `FileRead` elsewhere, and I still need to search for them before deleting those types. The return statements inside `saveBackup`, the settings readers, `readBoundedFile` and `readConfigurationFile` themselves also need rewriting.

In this backup test file the behaviour must stay exactly as it is. Only the type and the `.path` to `.value` access change. The first save still has to land at `backups/QZT-9160-read-20240131-120005.qzt` and create the folder. It must read back with `kMaxUnpackLines` lines, with line 217 starting `S113CF90`, and every cell must match. When a user's file already has the base name, two saves in the same second still get the `-2` and `-3` suffixes. The user's file is left with its own content, and `listBackups` puts the later save first.

On the failure side, a file sitting where the folder should be still yields an error mentioning "backup folder". A read-only folder still yields "Cannot create the backup" and stays empty. These tests should pin that the messages come through `error` unchanged and that `value` is only read after `ok` has been asserted.